The explorer window still keeps a running list of "working" menu actions, and each menu and command hookup adds its actions to that list as it connects them. The list no longer earns its keep and scatters bookkeeping across the explorer's setup code. Drop it so each hookup only enables and connects its actions. Find Files should no longer be switched on unconditionally at startup. The remaining menus must behave exactly as before.

Right now connectMenus loops over a fixed list of QActions: exit, toolbar and status bar toggles, help entries, the database maintenance items, Find Files and the version 2 to 3 migration. For each one it inserts the action into m_working and calls setEnabled(true). The command and print hookups also insert their actions into m_working, so the set is filled from several places. I am already moving the selection helpers out of the window and trimming members that are no longer used. That makes this a good time to retire m_working. The shared set is the thing to remove, but I still need to find every place that reads it and make sure nothing depends on it before I drop the member and its declaration.

Inside the loop I keep the setEnabled(true) call, because these items are meant to be usable from the start. I rename the loop variable to item, since "working" no longer means anything. I also take mnuFindFiles out of the list so it is not forced on here. Its enabled state probably belongs with whatever decides command availability elsewhere, and I need to check that it is still connected and enabled where it should be, rather than silently left off. A test should pin down that each action still in the list is enabled after construction and still triggers its handler, with Exit emitting exitRequested. It should also cover Find Files' state after startup, so the change to it is intentional and verified.